A graph file written by hand may leave out a box's x or y place. Today such boxes keep whatever position they start with, so they can land on top of each other when the file loads. Boxes without a given place should be set apart from the others, and boxes whose place is given should stay where the file puts them.

graphFromJson builds the graph from the document's modules, then its links, and returns it. It never checks whether a module's content actually carried "x" and "y". Boxes missing those keys probably end up at a default spot and overlap. Hand-written files are the usual case where this happens. Only the loader knows which coordinates were really in the file, because once a box is built its position looks the same whether the file gave it or not. So the loader has to pass that knowledge along.

After the links are read, I go through the modules in order and record for each one whether content contains "x" and whether it contains "y". I keep the two separately because a file can give just one of them. Then I give that list to a layout routine in GraphLayout.h. It places only the coordinates that are missing. This relies on the modules being added in the same order they appear in the document, and I need to confirm that. A test should check that boxes with given places stay put, that boxes without places end up apart, and that a box with only x or only y keeps the coordinate it was given.